Sending a report by e-mail needs a PDF file on disk that the desktop's mail program can attach, and right now there is no defined place or rule for writing it. The file should go to the user's own folder under the cache folder, closed to other users, and get a fresh name based on the report's name without overwriting anything. Old attachments should be cleared after a while so they do not pile up.

Today exportPdf builds a QPdfWriter on the given path, paints every page with renderPage and then checks that the file exists and is not empty. Opening, painting and checking all happen in one function, so the PDF can only be written to a path the writer opens by itself. For the attachment I want to create the file myself with mode 0600, never through a link and never over an existing file, and then hand the writer that file. So I split painting into a helper, paintPdf, that takes a writer already pointed at its target. exportPdf keeps its checks. Failures from starting the painter and from the empty-file check now share the "Не удалось записать файл" message. While I'm in there, exportPdf gets an optional drawn vector that is passed on to renderPage, so tests can compare what was painted with the prepared pages.

writeAttachment has to handle several cases. The folder and its parents may be missing. The folder may be a link or belong to another user, and then I refuse it. Names must count up as "name.pdf", "name (2).pdf" and so on. Attachments older than two days are removed. Tests should pin down those names, the file and folder modes, the refusals, and the cleanup. The viewer also needs sendByMail and a mailFolder that tests can point somewhere else.